Host entries in the hosts file cannot choose a scheme. Every result-page and lookup address is always built as plain http. Engines, local mirrors and test servers that answer only over https are unreachable. A host entry should be able to say "https://host[:port]" and have both kinds of address follow it, while bare hosts keep working as before.

Today rankPageAddress and lookupAddress each begin the address with "http://" followed by the host string as given. An entry already written with a scheme would come out as "http://https://…", so the scheme is fixed with no way to change it. I'll put the prefix logic in one helper declared in this header, hostAddress, so both builders share it instead of each checking for a scheme.

The helper matches "https://" and "http://" without regard to case, using equalsNoCase. A bare host or host:port gets "http://" in front, exactly as before. An entry carrying a scheme is kept as written, including the case of the scheme, but trailing slashes are trimmed so the paths the builders append do not double up. The trimming must stop before it eats into "://" itself. The header comment describing the hosts file should say the new form is accepted. Tests should pin down bare hosts, host:port, both schemes, an uppercase scheme, and repeated trailing slashes, and check one address from each builder carrying https through.